The plain stream table opens whatever path it is given with fopen. A FIFO can sit at a data path, and opening it blocks until some writer shows up, which can hang a load. A folder can sit at a data path too and gets handed back as a handle. When an open or a whole-file read fails, callers learn only "false". They cannot tell a missing file from a refused one, or from one that is too large or unreadable. The plain opener should accept only regular files and never wait. Failures should carry a short, human-readable reason that callers can pass on in their error messages.

Today PlainOpen calls std::fopen(path, "rb") and returns the FILE* it gets, or nullptr. Opening a FIFO that way blocks until another process opens it for writing. A directory may also open on some systems. ReadWholeStream folds every failure into one bool: open failing, seek or tell failing, the size being over maxBytes, or a short read. It clears the output and returns false, so a caller such as the Vorbis source can only report something generic.

The project is getting a shared RegularFileReader::Open that takes a path and a byte limit. It hands back an fd and a size, plus a result of Ok, Missing or Refused with a reason string. The direct data-file opener is moving to it, so I will use the same helper here rather than add another stat-then-open check. That check would have a window between the check and the open, and it still blocks on a FIFO. The plain table has no size limit of its own, so I pass UINT64_MAX and wrap the fd with fdopen. If fdopen fails I close the fd myself so it does not leak.

The reason has to get through the StreamFunctions open signature, which only returns a handle and is shared with other tables. So I keep it in a thread_local string, since loads run on several threads. The header declares LastOpenFailure, ClearOpenFailure and NoteOpenRefusal. An open function clears the string as it starts and notes a refusal when it sees one. LastOpenFailure gives "not found" when nothing was noted, which matches what the Vorbis test expects for a missing file. A refusal is noted only on Refused; Missing and an fdopen failure leave the string empty. PlainOpen clears first, even on a null path, so an earlier refusal does not carry over to a later call.

ReadWholeStream gains an optional std::string* why that defaults to nullptr, so existing callers keep compiling. On open failure it takes LastOpenFailure. After opening there are three distinct reasons. When seek-to-end, tell or the seek back fails, the reason is "its size cannot be told". When the size is over maxBytes, it is "larger than N bytes (size)". When the read comes up short, it is "could not be read". The handle is closed on every path, and the output is cleared only on failure. A zero-size file still succeeds without reading. The behaviour on success stays the same.

Tests should check several things. A FIFO at the path returns promptly with a reason naming it as not a regular file. A folder is refused rather than opened. A missing file gives "not found". A file over maxBytes fails with the "larger than" wording and an empty output. A refusal on one call does not leak into the reason for a later missing file on the same thread. Swapping in a counting stream table should show that an oversized file is refused before any of its bytes are read.